When a device is reopened mid-play, the playback loop sets the pacer's lead by writing the field itself, and copies the "use one period when the device names no buffer" rule. That rule should live only in the pacer, so both a fresh start and a reopen get the same fallback. A reopen must keep the schedule and clock unchanged, and tests should cover this.

Today pacerReset starts a schedule and picks the lead in one step: aheadFrames if it is positive, otherwise periodFrames. The reopen path in playUntilQuit cannot call pacerReset, because that would restart the schedule and jump the clock. So it assigns pacer.aheadFrames directly and falls back to its local `frames`, which is probably meant to be the period but is not guaranteed to match the pacer's clamped periodFrames. I will move the lead choice into its own pacer function that reads periodFrames from the pacer. pacerReset will delegate to it, and playUntilQuit will call it in place of the inline assignment. The header comment should state that the function leaves the schedule alone.

The test should reset at 5.0, write kAhead plus kPeriod frames, then change the lead and check three things: pacerWaitSeconds, an unchanged framesWritten, and an unchanged startSeconds. The cases are the same buffer, which waits one period; a larger buffer, which waits zero, since the wait clamps at now and never goes negative; and a smaller buffer, which waits longer by the frames it lost. Zero and a negative value must both fall back to one period of lead, so the wait equals kAhead's worth of time.